When an NTFS volume's "$Bitmap" is shorter than the volume, for example because its size was cut, the recovery rating treats clusters past the end of the bitmap as if they were known to be in use. Files stored there get a confident but wrong verdict. The rating should instead be Unknown whenever any of a file's clusters on the volume lie outside what the bitmap covers. The opposite case needs fixing too: bits that the bitmap holds past the volume's last cluster must never count as free clusters of a file.

Today CClusterBits only knows the bytes it was given. IsSet treats any cluster outside those bytes as not set. CountClear clips its range to BitCount, which is the byte count times eight. NtfsRunRating::CountRun returns true and counts nothing when a run starts at or past BitCount. As a result, a run lying past a short bitmap adds nothing to the recoverable count. The rating then drops as though those clusters were taken, when in fact nothing shows their state. A run that merely straddles the end is counted only up to the bitmap's end, with the same effect. On the other side, BitCount rounds up to whole bytes and can exceed the volume. Any clear bits beyond the volume's last cluster are then counted as free clusters of the file.

The bitmap cannot tell these cases apart unless it knows the volume's cluster count, so I am giving CClusterBits that count. The default is 0, meaning the count is not known, so existing callers behave as before. With the count, CountClear clips to the smaller of BitCount and the volume size. A new query tells whether any volume cluster in [first, end) lies at or past BitCount. It clamps a negative first to 0 and returns false when end is not positive or when the volume count is 0. In NtfsRunRating I accumulate a left-out flag across the runs rather than returning Unknown right away. The rest of the walk then stays as it is: the cancel checks, the first-cluster test with stopAtUsedFirstCluster, and the damage handling. At the end, a set flag turns the result into Unknown instead of the result of RateRecoverableClusters. In CountRun the left-out check has to come before the existing early return for runs starting past BitCount. Otherwise exactly the runs that matter would skip it.

The volume count has to reach the bitmap. CNtfsInUseBitmap::Load gains a volumeClusters parameter and stores it. I still need to check that its Bits() builds the CClusterBits with that value, and that every caller of Load passes the volume's count. The FAT rating path that uses an NTFS in-use bitmap calls CountClear directly, so it must also return Unknown when the range is left out.

Runs that reach past the volume itself are not left out in this sense. The query is bounded by the volume count, so clusters beyond the volume stay counted as lost, which they are. Sparse runs never reach CountRun, so they are unaffected. Length overflow is already clamped through room before the end is computed.

Tests should cover these cases:
- A bitmap shorter than the volume with a run wholly past its end gives Unknown, not a low rating.
- A run straddling the bitmap's end gives Unknown.
- The same runs with a volume count of 0 give the old results.
- A bitmap whose trailing bits past the volume's end are clear does not count those bits as free.
- A run entirely within the bitmap rates exactly as before.
- Cancel and stopAtUsedFirstCluster still end with Unknown when the left-out flag is also set.
- The FAT-on-NTFS path gives Unknown for a range past a short bitmap.